When a game fails partway through, the record and results files get no footer, so nothing on disk shows the game failed, its error line, or its failure. The failed ending should still reach the game's listeners, and the file closing the run should stay best-effort so it never hides the original error.

Today this file turns a caught exception into a Failure with failureFor and prints the top-level report. Nothing passes a failed ending on to the game's listeners. Listeners such as the record writer and the results writer now learn how a game ended through gameEnded and a GameEnding carrying a status, the line and an optional Failure. So a failure path needs one place that delivers Status::Failed along with the printed line and the failure. I'm adding a helper that takes the Game (possibly null, since the failure can come before a game exists), the listener, the line and the failure.

The line is the one printed on standard error. GameEnding's comment says to store it without its newline, so I strip exactly one trailing '\n'. Before notifying, the run should be closed with game->closeRun(), so listeners see a consistent state. Both calls are wrapped in catch-all blocks, because a second exception must not replace the original failure or skip the exit path. I need to include driver/game.h for Game. A test should feed a line ending in '\n' and check that the listener gets Failed, the trimmed line and the same failure. It should also check that a null game, or a closeRun or listener that throws, is tolerated.